When the input method composes a key and the same key is pressed again shortly after, the window hears the second press wrongly. This happens, for example, after the composition is cancelled and the input method is turned off, so the key is handed back without a time stamp. The window takes the earlier press's sound and then plays a guessed sound for the new one. Each handed-back key should be heard once, by its own code and with its own sound, right away.

HeardBefore matches a key the input method hands back against FPending by scan code. When the event has no time stamp, which fcitx5 does when it forwards a key it looked at, any pending press with the same code matches, and find_if returns the earliest one. If an earlier press of that key was already answered by the composition (Answered calls Take on it), that stale press is picked. The new press stays unmatched, so it later gets a guess. The window then hears the old press's sound and a second guess for the new one.

I want Answered to mark the press it resolves with a new field on TPress, Composed, which defaults to false. Matching then prefers the earliest same-code press the composition has not answered. Only when no such press exists do I fall back to the latest composed one, because the input method can answer a key and still pass it on. I take the latest there, not the earliest, because it is the nearest in time. Keys before the match that were not heard are still taken, as before. A timed event with a matching time still matches exactly. The test should press a under Mozc, cancel with Escape, turn the input method off, and press a again. It should expect code 'A' once and one TAP, even after waiting.